The test helper that records formatted-text and condition references no longer builds cleanly with GCC 12 at -O3. GCC warns about an overlapping copy when the helper writes its placeholder "x" values into the caller's output strings. No real overlap exists, but the warning breaks warning-clean or -Werror builds. The helper should compile with no warnings and behave exactly as before.

RecordingContext stands in for platform::posix::InstallerContext. Every lookup reports "x". Environment, FilePath and ComponentDirectory fill their output parameter by assigning the literal u"x" through the pointer, and FilePath and ComponentDirectory first record the key they were asked for in text_. GCC 12 at -O3 inlines the std::u16string assignment from a const char16_t*. It then cannot prove that the literal and the string's buffer are separate, so it warns that the copy may overlap. The overlap cannot happen, so this is a false positive, but it still breaks strict builds.

I'll write each value with assign(1, u'x'). That fills in one character and takes no pointer, so the compiler has no source buffer to suspect. The result is the same single-character "x" string, and the recording of file keys and component names stays as it is. Adding a warning pragma or changing flags would hide the warning for more code than needed. I'll leave a short comment on the class saying why the values are filled this way, so nobody puts the literal back. The existing tests already check that the recorded references and values stay the same.